Two test binaries each carry their own copy of the code that reads a scenario name from an environment variable, looks it up in a table, and runs that scenario alone as a Google Test. The copies can drift apart. The logic should live in one shared place, and each binary should keep its current behaviour, including exit code 2 for an unknown name.

Today each test main reads its own variable: LAUNCHER_SCENARIO in one binary and LAUNCHER_WINDOW_SCENARIO in the other. It finds the name in kScenarios and prints "no scenario %s" and returns 2 if the name is missing from the table. Otherwise it registers a "Scenario" test whose body calls the function pointer, and it sets the filter to "Scenario.*". After that the two differ. The core binary runs the tests, flushes and calls quick_exit so the back end's threads are not torn down by static destructors. The window binary just falls through to RUN_ALL_TESTS.

Because of that difference, I don't want a helper that also runs the tests. I'd rather have one that picks and registers, then returns a three-way result: None, Registered or Unknown. Each main then decides what to do next. The helper belongs with child_process, next to the spawn code these scenarios are launched by. That means the .cpp now includes gtest, so every target that links it must also link gtest, which still needs a check. A test should pin down that an unknown name gives exit code 2 and the message, that an unset variable leaves every test running, and that a known name runs only that one scenario.